When the fuzzer is given a work budget larger than the search's set-up cost, and the search still stops for effort before making any move, the case is silently accepted. Only the set-up gets exercised, and nobody finds out. Such cases should be reported as a problem, so that the budget arithmetic stays honest.

Today aloneProblem reports a problem when check.problem() or told is non-empty, when the search ends unstopped, or when it fails the later join checks. A search that hits StopReason::effort with zero moves looks like an ordinary effort stop. decodeSearchCase sizes budgets on the assumption that any work beyond the set-up leaves room for moves. That set-up cost is computed inline as 0x1000 + 2 * (text.size() / 64 + 1). If that figure drifts from what the suffix sort really charges, the fuzzer keeps generating cases that never reach the first move.

I'll add a check before the unstopped test. It fires when the search stopped on effort, made no moves, and c.work exceeds the set-up cost. The check and the decoder must agree on that cost, so I'll move the formula into a shared setUpWork helper in the header and call it from both places, instead of keeping a second copy that could drift. A budget of exactly the set-up or less, including the head[2] == 0 path, may still stop with no moves. The comparison is strict to allow that. A test should cover a budget one unit above setUpWork and confirm it produces at least one move.